Opening a report or output on the WINPRN device, meaning print through the print dialog, answers error 148 today. The device layer supports text files, printer ports, the report window, PDF documents and raw IPP jobs, but not this one. Programs that print with WINPRN, including those that ask for "WINPRN /LANDSCAPE", should be able to lay out their pages, let the user pick a printer (and possibly orientation), and have the job reach that printer as a document. Cancelling the choice should give a clean error instead of printing.

Right now a Device carries either a file, a PdfDoc, or a SpoolJob for raw output to the printer named in LPTn$. Writing goes through DeviceSend and WritePart, which run text through DeviceBytes unless the device is a PDF. WINPRN has no path, so it falls through to 148 like serial ports and printers by name. What's missing is a device that collects laid-out pages and, at close, sends them as a PDF to a printer the user chose.

I'm adding a PageLayout to Device, in a member called pages, and a queue string for the chosen printer. While writing, pages behaves like pdf: DeviceSend hands it the bytes, and WritePart passes the text through untouched because the document reads the printer codes itself. NewLine calls its LineEnd. I don't want to reuse PdfDoc directly, because the output has to be laid out for the chosen printer and orientation. Printer choice is a UI concern, so it goes through DeviceEnv as a choose_printer callback. The callback gets CUPS's destinations with the default first, plus an ipp:// address from WINPRN$. It returns 0 with the printer set and landscape possibly flipped, or 122 when the user cancels. If no callback is set, the first printer is used, or 141 when the list is empty. The device-string parser gains a landscape flag for "WINPRN /LANDSCAPE", which becomes the starting orientation. The header comment has to change so that only serial ports and printers by name still answer 148.

Tests should check that cancelling gives 122, that an empty list with no callback gives 141, and that an empty callback picks the first printer. They should also confirm that "WINPRN /LANDSCAPE" parses to the name WINPRN with landscape set, and that text reaches the layout without DeviceBytes translation. The close path that sends the pages to queue still needs a look.